hybrid-sim has no way to just ask for its usage text. The only way to see it today is to pass bad arguments, and then it lands on standard error with exit status 2, as if something went wrong. I want `hybrid-sim --help` (and `-h`) to print the usage on standard output and exit 0, without needing `--bundle`. While we're at it, the text should state what the exit statuses mean, and it should mention the upper bound on the launch pause so people don't have to find out by getting refused.

Right now `usage()` always writes to stderr, and the only caller is the refusal path in `main`. That path prints "hybrid-sim: <reason>" and returns 2 when `sim::parseCommandLine` gives back no options. So help is only ever seen as a side effect of a mistake. I'll give `usage` a `std::FILE*` parameter. The refusal path passes stderr, and a new help path passes stdout. That keeps one copy of the text instead of two that drift apart. Help is requested output, so it belongs on stdout with status 0, which lets someone pipe it into a pager or grep.

The help request has to come out of the parser as an option, probably a `help` field on `sim::Options`. Then `main` checks it right after a successful parse and before the bundle directory check. Otherwise `--help` alone would be rejected with "no app bundle". The parser still needs a look. It probably insists on `--bundle` today, and it has to accept `--help` or `-h` without one. I also need to decide what happens when help is mixed with other flags. The simplest rule is that help wins once the command line parses. A bad flag alongside `--help` is still refused, which seems acceptable.

On the text: I'll add a `hybrid-sim --help | -h` synopsis line and a `--help, -h` entry. I'll also add a closing line on exit status: 0 when done, 1 when a step failed or the run timed out, 2 when refused before playing. That matches the returns in `main` and the existing `--timeout` description. The launch-pause line should say "up to 86400". I'm assuming the parser already enforces that ceiling, or will as part of this work, and I need to confirm the number matches whatever bound it checks.

Tests should check several things. `--help` and `-h` each exit 0, print usage on stdout, and print nothing on stderr, all with no `--bundle`. A refused command line still exits 2 with the reason and the usage on stderr. If there are parser unit tests, `parseCommandLine` should set `help` for both spellings.